The sources wrap lines at roughly 100 columns, which no longer suits the screens the team works on. Calls such as delegate creation, parameterised test instantiations and short lambdas get broken over three or four lines where one or two would read better. The project should be reformatted to a 120-column limit, applied the same way to every file: tests, framework headers and application code alike. Nothing may change in behaviour, test names or test results. The aim is only that the code reads more easily and that the formatter's output stays stable from here on.

At present every file in the project is laid out for a limit of about 100 columns. In this window test file that shows up in several places. The OpenTestWindow constructions with a one-line lambda break after the opening parenthesis. The fields vector in the tab-order test is split across two lines. RuntimeCreateDelegate inside RuntimeAddEventHandler is stacked over several lines. The Anchoring and DefaultAndCancel instantiations indent their Values lists under a lone macro line, and the KeypadEnterOnOther case is even broken inside a single KeyCase initialiser. None of this is wrong, but it is noise that a wider limit removes.

The cause is the layout rule itself, not any single piece of code. So the fix is to raise the limit, most likely in the formatter's configuration, and re-run the formatter over the whole tree. Hand-editing the worst spots would not work: the next run of the tool would undo them, and the files would drift apart. Running the tool everywhere also covers the other places that need the same treatment. That includes the controls and menu-item tests, WndMain::BindViewer, and the Event and RuntimeCreateDelegate declarations in the runtime header. Those must be reformatted at the same time so the whole project agrees.

I accept whatever the formatter produces, even where it does not fill every line. Some instantiations pack into the macro's parentheses with their arguments aligned after the opening bracket, as Anchoring now does. DefaultAndCancel still breaks after INSTANTIATE_TEST_SUITE_P(, because its longest KeyCase lines do not fit the aligned form. The ViewerCancelLoad delegate in the weak-handler test moves its whole call onto a continuation line rather than splitting the arguments. Those are the tool's choices, and overriding them by hand would bring back the instability I am trying to remove.

A few details need care. Comments inside argument lists, like the one in the controls Typing cases, get re-indented with the list. They should not end up merged or split differently in a way that changes their meaning, so I will read them over. The DefaultAndCancel cases are long string-and-enum records. After the reflow, each one should still sit on its own line so that a failing case is easy to find. I also need to confirm that no tokens move inside string literals. The signature strings such as "( PushButton )" and "( HTMLViewer, String ) as Boolean" are compared at runtime, so they must stay byte for byte the same.

Anything that checks formatting, such as a format check in the build or editor settings that carry their own width, probably needs the same new limit. Otherwise it will flag the reformatted files or rewrap them back to 100 columns. That still needs a look across the project.

No new test is called for, because behaviour must not change. The existing suite is the check. It should build cleanly and run the same set of tests under the same names. The parameterised names come from LockNames and the what fields, and these are untouched. The Window, Controls and MenuItem tests should then pass exactly as they did before. A second run of the formatter over the reformatted tree should leave every file unchanged, which shows the new layout is stable.